The input tests can only start the staged engine, so there is no way to cover what the window does when the engine's sound device stops taking audio. Tests need to run a private engine with its own plugin set, here a deliberately stuck output, so that the "sound device lost" notice can be checked against a real engine.

Today InputTest::startEngine writes the config and playlist and then calls engine.start() with no arguments, so every test runs the staged engine and only its plugins. A test of the lost-device notice needs an engine whose Output directory holds a plugin that takes a little audio and then stalls. The helper privateEngine probably builds such an executable, but startEngine has no way to hand it over. Rather than copying startEngine's config-and-playlist setup into the new test, I give startEngine a third parameter, exe, defaulting to empty in the header so that existing callers still get the staged engine. I pass it on as engine.start(5000, {}, exe).

I still need to check that engine.start treats an empty exe as "use the staged one" and that 5000 and an empty list match what the no-argument call used before. The test pins down several things. The outputLost signal fires once per play with the plugin's reason. The notice text reaches the title area and lasts longer than a passing notice. The polls that follow do not repeat it.